Saving a directory report to a file has some gaps. Saving as a web page leaves its intermediate work file behind. Saving over an existing file does not keep that file's permissions. If the chosen name is a symbolic link, the save writes through the link and changes whatever file it points to. A save should instead leave no work file behind, keep the existing file's mode, and refuse to save through or replace a link for any output kind, telling the user why. These cases also need tests so they do not regress.

This test class drives frmDirPrint with a scripted save dialog and its own local ScriptedPrompter. That prompter records every message in a `shown` vector and answers YesNo questions from a per-title deque held in a `std::map`, answering Yes when the queue is empty. None of the current tests cover what happens at the destination file itself. Nothing checks permissions after an overwrite, what happens when the name is a symlink, or whether the HTML path cleans up its work file. I need to check the save code for all three. The likely cause is that it opens the destination path directly and writes into it, which follows links and may create the file with default permissions.

I want the write to go through a path that checks the destination first. If the destination is a symbolic link, the save refuses, reports "is a symbolic link", and leaves the link untouched. A plain existing file gets its content replaced and keeps its mode. The HTML work file must be removed whether the save succeeds or fails, so its location needs to be something the test can query. That location should resolve under the session's run directory, at run/dorvane/DVhtmltemp inside the temp dir. The refusal for a link goes through the session's own error reporting, which shows a real QMessageBox, not the injected prompter. So the test has to close that box itself. A QTimer polls QApplication::activeModalWidget every 10 ms, records the box text and accepts it.

Edge cases drive the tests. Text, RTF and HTML probably reach the disk by different routes, so I loop over link.txt, link.rtf and link.htm. Each one must still be a symlink afterwards, the target's bytes must be unchanged, and exactly three reports must mention the link. After all that, the output folder must hold exactly keep.txt, the three links and real.txt, with hidden and system entries included in the listing. That catches any leftover temporary file from a replace-style write. The HTML work file must not exist after the failures either. For mode preservation, I chmod a file to 0640, save over it, compare its content with the report file, and stat it to confirm it is still 0640. A separate small test checks that a normal web-page save writes the page and leaves the work file gone.

I am also moving the scripted prompter out of this file into a shared test support header under the dv::test namespace. Other dialogs' tests will want the same recording and scripting behaviour, and keeping a private copy here invites drift. The shared version speaks in dv::Answer values instead of raw bools. That fits YesNoCancel better, since the local version can only ever return Yes or No.

That changes how this file uses the prompter. The fixture's init calls Reset and sets DefaultAnswer to Yes, which keeps the old "Yes unless scripted" behaviour, and I note that in a comment on the member. Assignments into the answers map become QueueAnswerFor calls with Answer::No or Answer::Yes. Count becomes CountTitled, and reads of `shown` become Log(). The local `<map>` include is no longer needed. I need `<QMessageBox>` for the closer and `<sys/stat.h>` for chmod and stat.

The existing expectations should keep holding unchanged. Cancel asks nothing, writes nothing and stores nothing. An invalid path prompts twice, the first time with the expected text, before retrying. The default-location question is asked only once. The selected-only prompt never appears for a flat-view save, and a rejected print dialog leaves no PDF behind. These show that the prompter move does not alter behaviour, while the new tests pin down the file-safety requirements.